The print-mode dialog ("Scelta della modalità di stampa") offers no way to see or edit the PDF and e-mail parameters. Those are the folder, file names, send type, server, login and similar settings that a run reads from the menu's shared files. Today the dialog only decides whether to show the "automatic PDF" and "send e-mail" boxes.

Users need a page in the dialog where they can view, edit, save, reread and delete these parameters, either common to all terminals or per terminal. When the mail server refuses the login during a run, the user should also be asked for another login and password instead of the send simply failing.

Right now `FrmSceltaStam::load()` decides whether `ChePdfAutom` is visible by checking if `UsaPdfCreator` or `UsaPdf995` reads as "S" through a local `isYes` helper. It does the same for `CheInviaEmail` with `StampeEmail`. Nothing else about PDF or e-mail is exposed here. The values live in the menu's shared files, and `PdfEmailPageValues` can already read them for the page. I want the dialog to hold a second page, "Par ini Pdf/Email", beside the existing controls. The visibility of those two boxes should come from the page's current values instead of the raw menu variables, so I drop `isYes` and let `showPdfBoxes()` handle it.

For the layout, the current grid goes onto a `mainPage` widget. A `QTabWidget` named `TabPagine` holds "Stampa" and the new `PagPdfEmail`. The page is built generically from field descriptions (`PdfEmailField`). I keep per-key hashes of editor, tick box and "Cerca" button, keyed by the lower-case key, so tests and callers can reach any field without one member per field. Public accessors such as `PdfEmailEditor`, `PdfEmailSetValue`, `PdfEmailInvalid` and `PdfEmailChanged` expose just enough to drive and check the page the way a user would.

The page has two scope radio buttons, `OptIniPdf`: common to all terminals, or this terminal only. It also has save, reread and delete of the ini values, plus "&Ok" and "&Annulla". `m_pdfConfirmed` keeps the last accepted values, and `m_pdfDirty` tracks edits. Annulla can then restore the confirmed values, and `confirm()` asks before edits are thrown away. "Cerca" opens a folder or file picker, and "EmailToTemp" gets a customer address lookup. Both go through injectable hooks, `askPath` and `runLookup`, in the same style as the existing `askFileName` and `runPanel`, so tests never face a real modal.

The second need is asking for credentials again. Rather than building a separate dialog, I give this dialog a credential mode. `RichDatiEmail(pbLogin, pbPwd, ...)` sets `oiRichDatiEmail` to `RichDatiEmailMode`, shows only the page with the login and/or password editable, and runs through `runModal`. It returns true with the pair on "&Ok". It returns false when the user gives up, meaning "&Annulla" followed by a yes on the confirm question; `m_cancelAsked` covers that state. In the other file, `frmStampaInCorso` builds the dialog on its options record, or on a scratch record when it has none, and stores the accepted pair back as `EmailLogin` and `EmailPwd`.

Edge cases to handle:
- While a print is running, `load()` already disables controls. The whole page must be disabled as well, so the parameters cannot change mid-run.
- Key lookups must ignore case, which is why the hash keys are lowered.
- In credential mode every field except the requested ones must stay read-only, and the main tab must be hidden.
- A cancel must not write anything back to the options.

A test should pin down several things:
- Editing a field marks the page changed.
- Annulla restores the confirmed values.
- An invalid value is marked and blocks "&Ok".
- Save, reread and delete act on the chosen scope.
- The two boxes on the main page follow the page's values.
- For the run, a refused login asks exactly once, and giving up produces "Invio dell'email annullato" and leaves the PDF in place. The `automaticPdfSentByEmail` case can drive this by clicking `ComAnnullaPdf` on the active modal and checking `oiRichDatiEmail`.